The `diagramm` subcommand of the command-line tool only writes the window's 440 × 400 Windows bitmap. In the GUI, the diagram window can also save the chart "for a report": a landscape A4 or A5 page as SVG, PDF or PNG, with the neutral line (PMV = 0) and the neutral value. Scripts have no way to produce that page without a screen. The command should be able to write the report page as well as the bitmap, or instead of it. It should take the same choices the window offers: lines of constant PMV, axis range, paper size and PNG resolution. Bad values and conflicting arguments should be rejected with clear messages.

Today `befehlDiagramm` reads its arguments through `lesen`. It requires `--x`, `--y` and `--bmp`, draws into a `Diagrammbild` with `diagrammZeichnen`, and writes the window's `speicherbild` with `bmpSchreiben`. The result of `diagrammZeichnen` is thrown away, so the computed raster is never kept. The report export needs exactly that raster, together with the area, the fixed parameters and a neutral-value text. That is why I will keep the `Lauf` that `diagrammZeichnen` returns and build a `Berichtinhalt` from `lauf.raster`, `bereich`, the `Festwerte` and the neutral text. I then hand it to `berichtSchreiben`, which presumably also backs the window's "Für Bericht speichern..." and will need a look to confirm it takes these pieces.

The neutral value has to match what the window shows. I will compute it the same way: along the raster's x range, taken with `std::minmax` because the axis may run downward, and with the y quantity held at its current input value from `aktuellerWert`. I pass that to `neutraleWerte` and format it with `neutralText`. An empty raster gives an empty string rather than a guess. I reuse the prepared `PmvEingabe` for both the drawing and this calculation.

On the argument side, `--bericht` becomes a second output. At least one of `--bmp` and `--bericht` must be given, and the error message now names both. The report options `--linien`, `--bereich`, `--papier` and `--dpi` go into `Berichtoptionen`, handled by a small helper that returns the complaint as a string. `--linien` accepts 0, 0,5 or 0,7 and also takes a dot as the decimal separator. `--bereich` accepts fenster or anpassen. `--papier` accepts a4 or a5 in any letter case. `--dpi` accepts an integer. I record which options were given so I can refuse them when there is no `--bericht`, instead of silently ignoring them. I considered a single `--format` option, but the window already chooses the format from the file ending, so `berichtformatVon` decides that here too. A missing or unknown ending is an error that names .svg, .pdf and .png.

The DPI limit only matters for PNG. The minimum depends on the paper: `mindestDpi` keeps the page at least `kMindestBreitePx` wide, and the upper limit is `kHoechstDpi`. The error text quotes both limits and the pixel width. I check this after all arguments are read, so `--dpi` given before `--papier` is judged against the final paper. Writing the bitmap and the report to the same path would let one file overwrite the other. I compare the paths with `batch::dieselbeDatei` and also compare the absolute targets after resolving links through `Verweisziel`. That covers a path that does not exist yet and cannot be compared as an existing file.

Each failed write reports the path and the reason through one shared lambda and exits with status 1. The bitmap is written first. The help text, the usage line and the `TEMPARA_BEFEHL` description need to mention the report page, its options and the rule that at least one file must be named.

Tests should check that a PDF report with `--linien=0.5` and `--bereich=anpassen` succeeds, and that a .jpg ending is rejected. They should check that A5 at 250 dpi is refused with "erlaubt sind 291 bis 600 dpi", and that `--linien=0,6` is refused. They should also cover `--dpi` without `--bericht`, the same file for `--bmp` and `--bericht`, and a report into a missing directory, which gives status 1 and "konnte nicht geschrieben werden".